When a transfer is cut short by Escape or a port error, the transfer window says only that it stopped. It does not say whether a parameter was already on its way to the control, so the user cannot tell which value may have changed. The window should add, beneath the stop message, the number of any row in flight. It should also stop offering write/take buttons for differences after the control itself ended the transfer. It must report unwritable values and a dialect mismatch instead of failing silently. The write check for marked differences must take the file's control designation into account.

Today TForm3::CommandEnded does two things. When the result is Stopped or PortError it sets Label1 to the single line from i18n::TransferStoppedText and resets the progress bar. For any other result it returns without doing anything. The status label is 20 pixels high and was sized for that one line. UpdateApplyButtons decides whether to show MarkAllButton, WriteMarkedButton and TakeMarkedButton by walking State().Differences for an unsettled entry. It also checks DifferencesWithdrawn. Nothing in it knows whether the control has stopped the transfer.

The engine now records per row whether a frame was sent without an answer. That shows up as RowOutcome::inFlight in State().Outcomes. The command-line paths already use it: they append "parameter N may have reached the control" and store result_.inFlight. The window should say the same thing in its own language. So in the Stopped/PortError branch I add one line per in-flight outcome under the stop text, using i18n::RowInFlightText. The number is decoded from the row's bytes with platform::DecodeCp850 and trimmed, the same way the CLI does it, which needs the Cp850 header. The label becomes two lines tall. I move its top up slightly so it stays centred in roughly the same place rather than growing down into whatever sits below. Normally at most one row is in flight. I still loop over all outcomes so that a second in-flight row would show instead of being dropped.

For the apply buttons I stop working out openness in the form. I ask the engine through CanApplyDifferences, so the rule holds in one place. That rule covers unsettled differences, withdrawal, and the new case where the control stopped the transfer (programming mode, seam not finished). Copying that condition into the form would let it drift from the engine. Because the buttons have to reflect how a command ended, CommandEnded now calls UpdateApplyButtons in its early-return branch. Otherwise they could stay visible after the control ended things.

Two more view callbacks the engine now needs probably live on TransferView. ValuesNotWritable shows the problem list through ShowUnwritable. DialectMismatch shows an error built from i18n::DialectMismatchText in the command language. These mirror the CLI's NotWritable and WrongDialect outcomes. The header must declare both, and I should check that the engine actually calls them. Writing marked values also has to pass State().Control to ValuesWritable, because writability now depends on the write kind derived from the file's designation. The ValuesWritable signature elsewhere must accept it.

The reply timer is built with MakeReplyTimer instead of directly as a QtReplyTimer. I drop the fixed 500 ms interval because the engine now measures reply times itself (LongestReplyUs, NowUs) and settles timing on its own. I need to confirm that MakeReplyTimer sets whatever interval the timer starts with. Otherwise Timer1 could fire with Qt's default of zero.

Tests should cover several things. First, a stop with one in-flight row produces the stop text plus exactly one extra line naming the trimmed number. Second, a stop with no in-flight row keeps the single line. Third, the apply buttons stay hidden after a control-ended transfer even when unsettled differences remain, and appear when the engine allows it. Fourth, writing marked differences in dialect 1 against a value only dialect 2 can hold sends nothing.